When a sync control message arrives, handleSyncControl parses the payload a second time only to read its "type" and check whether it is passed over during a load answer. The router has already parsed the envelope and knows that type. The check should run once, with no repeated parse.

Today handleSyncControl takes the raw payload and parses it again with parseJson. It reads the "type" member and returns early if passesOverLoadAnswer says that type is skipped. A parse failure is caught and treated as "no type". The only caller I know of is routeDataEnvelope. It reaches this call after it has parsed the message and matched type against sync_waiting, sync_ready, sync_done and sync_error, so the second parse repeats work and goes through a fallible JSON path for a value that is already known.

I am moving the passesOverLoadAnswer check into routeDataEnvelope, around the handleSyncControl call, and deleting the parse from handleSyncControl. I could have passed the type in as a parameter instead, but guarding at the call site keeps the function focused on policy evaluation. I still need to check whether any other caller relied on the inner guard. Tests should confirm that a skipped type during a load answer never reaches SyncControlPolicy::evaluate, and that types that are not skipped are still handled.